The destructor and shutdown() of Win32SoundSystem each carry their own copy of the sequence that stops the feeder thread and closes the device. The two copies can drift apart. The stop sequence should live in one place. shutdown() should still log "Sound: stopped", and the destructor should stay silent.

Today both ~Win32SoundSystem and shutdown() do the same steps. They return early when device is null, set stopping, join feeder if it is joinable, and call closeDevice(). The only difference is that shutdown() then writes "Sound: stopped" to the application log. The destructor must not log, because the application and its log may already be going away. That one difference is why the code was copied instead of shared. Any later fix to the stop order would have to be made twice.

I'll pull the shared steps into a private helper, stopAndClose(), declared in the header. It returns false when no device was open and true when it stopped and closed one. shutdown() logs only when it gets true. The destructor ignores the result. I prefer this to adding a "quiet" flag, because the caller decides about logging and the helper never touches Application. Calling shutdown() and then destroying the object should work as before, provided closeDevice() probably resets device so the second call returns false. That needs a check. A test should pin down that the log line is written once when a device was open, never when none was, and never from the destructor.